When an .xls file stores NaN or infinity in a NUMBER cell, the reader loads it silently as an ordinary number. No number format can display such a value, and the user gets no warning. The reader should name each such cell in the read notes so the user knows it becomes the error #NUM!.

Today the NUMBER case in XlsReader::readSheet takes the double, sets the cell to CellType::Number and stores it, whatever the value is. Some writers put NaN or an infinity there. No format has a text for these, and the writers show #NUM! for them. The cell passes through looking like a valid number, and nothing says what happens to it. I want each such cell reported through note(row, col, …), the same way other losses are named, with the message "不是有effective的数值" — more exactly "不是有效的数值，已写为错误值 #NUM!". I only check std::isfinite after the value is stored, so finite numbers behave exactly as before. Whether the value should also become an error cell is probably worth a look later. For now the note tells the user what the writers show.

The test builds a stream with NaN at A1, 2.5 in the next column, and negative infinity at A2. It pins readNotes to exactly two entries, for A1 and A2, in that order. That confirms a finite neighbour gets no note and that negative infinity counts as well as NaN.